In the main window's document wiring, the connection that updates the window title when the file changes is written on one very long line. It runs past the column limit the rest of the code keeps to. It should be wrapped to match the surrounding style without changing behaviour.

WireDocument connects ObjectDocument signals to frmMain. Most of these connections fit on one line. The FileChanged one carries an inline lambda that calls setWindowTitle with WindowCaption(Open.FilePath()), and that pushes it well past the length the neighbouring statements respect. The need is only readability and consistency with the formatting style. The lambda's capture, body and connection context all stay as they are.

I'll break the call after the context argument (this) and put the lambda on a continuation line aligned under the first argument. Clang-format-style tools usually wrap it this way. I don't want to pull the lambda into a named slot. That would add a member for a one-liner and make this connection differ from the others, which connect straight to member functions or to QWidget::setWindowModified. Nothing else needs to change. Since behaviour is unchanged, no new test is needed beyond the existing build still compiling and the title still updating when the file changes.